Before the kick-off, players issue no command and stay where they are instead of taking their formation places. The set-play decision should move each player to its kick-off place, so the team is lined up legally and ready when play starts.

Today, at cycle 0 in PM_BEFORE_KICK_OFF with the ball never seen, decideBody correctly takes the set-play branch rather than the look-around. But that branch returns an empty command, so player 10 just stands still. I want that path to send a move to the player's kick-off place. For player 10 (post 9), the place is (-12, 16), and I expect the command "(move -12.00 -16.00)". The y sign flips, probably because the move command uses the server's frame rather than the program's. The test should pin that exact string and also check that the neck mode stays TNM_DEFAULT.

The kick-off places come from the positioning table. The table check has to allow the taker (post 11) to stand within kicking distance of the centre spot, because it cannot be moved once the kick-off is announced. Every other post still has to stay in its own half, outside the centre circle.

Once the set-play decision produces output, SelfPassRunIsAbandonedOutsidePlayOn can no longer expect an empty string during PM_KICK_IN_OPP. The command there depends on where the player and the ball stand, so I do not pin it. Instead I check that the "PlayMode is 9" log line is written, which shows the set-play branch ran. Share::srpInProgress must still be cleared, and "Canceling SRP!" must still be logged.